In number formats with a fraction, the numerator and denominator digits should always be the exact whole numbers computed, with a zero numerator shown as "0". Only a huge improper fraction, at 1e15 or more, should fall back to its 15 significant digits.

Right now showFraction turns num and den into text with fixedDigits at zero decimals, the same general routine used for rounded decimal output. It then patches an empty numerator to "0", which suggests that routine treats a zero whole part as no digits at all. The numerator and denominator are already whole numbers here, so sending them through the significant-digit routine is probably where the output drifts from the plain integer value. I plan a small local helper. Below 1e15 it converts through int64_t and std::to_string, which is exact in that range and gives "0" for zero on its own, so the special case goes away. At 1e15 and above, where a large value makes the improper numerator huge, it keeps using fixedDigits so only the 15 significant digits show.

I'm assuming num and den are never negative at this point. That still needs checking against the code before it, because the cast and to_string would print a minus sign otherwise. Tests should cover a zero numerator, an ordinary fraction such as a quarter, a multi-digit denominator, and an improper fraction of a value above 1e15 whose numerator shows 15 significant digits.